Two statements in the capture-file code of CDravikApp run past the project's line-length limit: the open call in AskCaptureFile and the write call in FlushCapture. They should be wrapped to fit the style used elsewhere, so formatting checks pass and diffs stay readable, with no change in behaviour.

AskCaptureFile clears m_captureBuffer and opens m_strCapturePath with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY, O_CLOEXEC and mode 0666, all on one long line. The write call inside FlushCapture's loop is on one long line as well. That loop retries on EINTR and stops on a non-positive return. Both lines are probably flagged by the formatter's column limit. This is purely a layout fix. I break each statement after its opening, and for the ssize_t declaration after the equals sign, then indent the continuation. I keep every argument, flag and the mode exactly as they are.

I choose wrapping over introducing local variables for the flags or the pointer arithmetic. New locals would be a semantic-looking change for no gain and would make review harder. Nothing else needs to change, and no new test applies. Existing capture tests, if any, should still pass unchanged. A formatter check should run clean on the file afterwards.